In the static VLAN form, the untagged and egress port click handlers each repeat the same checks: both port grids exist, and the index fits both checkbox lists. This duplication makes the two rules (untagged implies egress, no egress means not untagged) harder to read and keep in step. I want the lookup done once, with the same behaviour as today.

Today UTagCheckBoxClick and EgressCheckBoxClick each bail out when UntaggedPorts or EgressPorts is null. Each then casts the index to std::size_t and bails out if it is past either CheckBoxList. Only then does each apply its rule. A negative index is already caught, because the cast turns it into a huge value that fails the size test, but only implicitly. I'll move the lookup into a private const PortBoxes(int) that returns the untagged and egress QCheckBox pointers for one port. It returns both as null when either grid is missing, the index is negative, or either list is too short. Returning the pair, rather than sharing a guard function that returns bool, lets each handler bind both boxes with a structured binding and keep to its one rule.

Because the two pointers are null together or valid together, each handler needs to test only the box it reads. UTagCheckBoxClick checks the egress box when the untagged box is checked. EgressCheckBoxClick clears the untagged box when the egress box is unchecked. The header needs a QCheckBox forward declaration, the declaration itself, and <utility> for std::pair, which the source includes as well. A test should click boxes in both grids and check that the rules still hold. It should also check that an out-of-range or negative index, or a missing grid, changes nothing and does not crash.